Reading numbers from text gives 0 both for a real zero and for text that is no number. The upcoming delimited-text track import needs to tell the two apart. Also, 0.00001 should print as "0.00001", not "1E-5"; only smaller values should get an exponent.

Today StrToFloatAny trims the text, tries parseSimpleDecimal, then falls back to from_chars, and returns 0 on any failure. A caller therefore cannot tell "0" from a heading or junk field. I will move that logic into a function that returns an optional, and have StrToFloatAny become value_or(0), so existing callers keep their behaviour. An optional reads more cleanly than a bool out-parameter. Tests should pin that "abc", "inf" and empty text give none, that "0" gives 0, and that "1,5" gives 1.5.

FloatToStrGeneral uses "%.15Lg", which switches to an exponent below 1E-4. fastGeneral has the same 1e-4 floor. I will lower both to 1e-5 and lay out the digits from "%.14Le" myself, trimming trailing zeros. Infinity and NaN need explicit "INF", "-INF" and "NAN". Tests should cover 0.00001, 1E-6 and values just under and at 1E15.